When a program under the tuner simulator looks for a driver file that is not there, such as a missing bscan_status, a frontend number that was never declared, or any of /proc/stb when no bscan block is configured, the call log has no record of it. The shell reports "No such file", but the log only holds calls that reach an existing file. This leaves out exactly what someone debugging a tool that cannot find the driver needs. Each failed lookup should appear in the log with the path it stopped at, an ENOENT result and the caller.

The simulator's call log records opens, reads, writes and create attempts on the files it serves. For example, the create under frontend 3 is logged with -EACCES. A name that does not exist fails before any open happens, though, so nothing is written. The existing UnreadableAndMissingFiles test checks that `cat` of frontend 3's bscan_status fails with status 1 and that stderr says "No such file". It cannot check that lookup in the log, because there is nothing there. A tool that probes for the driver and gives up leaves no trace of its attempts.

I want a "lookup" entry whenever resolving a path under the simulated tree fails. It should carry result -ENOENT and a caller field. The path it records is the first missing part of the requested path, not the full string the tool passed. I chose that because it is the point where resolution actually stops. Frontend 3's directory exists (the `ls` shows bscan_results and bscan_stop), so a missing bscan_status there is logged under its own full path. For an undeclared frontend 5 the entry is /proc/stb/frontend/5. With no bscan block at all it is /proc/stb itself. Logging the full requested path would hide which level is absent. Logging the lookup as a failed open would be wrong, since no open takes place. The tests assert that there are no "open" entries for these paths.

There are edge cases. A repeated probe must produce one entry per attempt, not one deduplicated entry. The no-driver test runs `cat` twice and expects exactly two lookups, both -ENOENT. Successful lookups should stay out of the log so it does not fill up. The satsweep end-to-end case backs this up. MissingFile expects ten failed lookups of bscan_status to match its ten polls. FailingThenEmpty expects zero, because there the file exists and only reads fail. The caller field should be a positive number like on the other entries. It probably identifies the process, but I should check how other entries fill it.

In this file I extend the frontend 3 test with a `cat` of frontend 5's bscan_status, expecting "undeclared=1". For both missing paths it checks the first lookup's result, a caller greater than zero and the absence of opens. I also add a test with only "frontend 0 0" and no bscan block. In the ServedText table, the EmptyLine case now spells its settings line as "status " with a trailing space. That states outright that an empty text is served as a bare newline. I should check how the settings parser treats a bare "status" keyword with no argument, in case it reads differently from one with an empty argument.

Besides this file, the satsweep unreadable-status cases gain a failed_lookups count. The log format has to change wherever the simulator resolves names. That includes any place that also tells declared frontends apart from undeclared ones.